The linear-field analysis reports the bifurcation mode, the complex boundary count, the number of sphere vertices and the infinite degenerate points. It does not yet find or report the critical points of the mode on the sphere of directions at infinity. It should find them and count them by kind (global max, local max, local min, saddle), so the mode's behaviour at infinity can be characterised.

Today the analysis state on this class stores t0Prime, tBarPrime and its eigen data and mode, the two sectionDirs and the selectEvDirs about pickedMid. Nothing holds the critical points of the mode at infinity, so there is nowhere to keep them for the report or for later inspection. I'll include the header under neutral_tracer that defines ModeCriticalPoint. I'll add a std::vector<ModeCriticalPoint> member next to the other linear-field results, with a comment saying each point's weights are the direction (x, y, z) up to scale. I'm using a vector rather than a fixed array because the count varies with the field.

The analysis code has to clear and refill this vector on every run. A test can pre-fill it with stale entries and check they are replaced. The report grows by lines for the infinite neutral curve count, the critical point count and a "Global Max(..) Local Max(..) Local Min(..) Saddle(..)" breakdown, so existing size checks move from 4 to 7. The zero field is an edge case: it has no weights in the empty span, so its two degenerate directions should be listed as global maxima.